When the connection to the Orvex service drops, the network panel says "Attempting to reconnect..." but nothing on screen moves, so it looks as if the window has stalled. The reconnect page needs a visible, white animated indicator that runs only while a reconnect is in progress and stops once the error clears. The page tabs also need room for alert icons. The window tests should cover both behaviours.

Right now displayNetworkError disables frame_stack, switches stackedWidget_network to page_net_retry, sets the status text and shows the panel. clearNetworkError re-enables frame_stack, hides the panel and clears the status text, but does not switch the panel's page back. Nothing on the retry page animates, so a long reconnect looks like a hang. The form already places a spinner widget named label_reconnecting_spinner on that page. I'll give it a white colour in the constructor so it stands out on the panel. displayNetworkError starts its animation and clearNetworkError stops it. Tying start and stop to those two methods, and not to every page switch, keeps the spinner in step with the panel's visible state.

Separately, the tab bar becomes a MainTabBar in place of a plain QTabBar. It is still a QTabBar, so the existing currentChanged connection to the stacked widget keeps working. It gets an initAlertIcons call once the four tabs are inserted. The header's forward declaration and the member type change to match, and the QTabBar include goes.

In the test, the tab-bar lookup has to search for MainTabBar, because findChild on QTabBar would still succeed and would prove nothing about the type. In the network-error test I'll fetch the spinner by object name. I'll check that it starts out white and not animated, that it animates after displayNetworkError, and that it stops after the error is cleared. An open question is whether handleAutomaticReconnectFailed should stop the spinner on page_net_failed. The test only checks the spinner at the start, after displayNetworkError and after the error clears, so that case stays unchecked.